A device session misbehaves when set-up steps are repeated or the pump ends on its own. Calling identify again on a working session tears down its link, even while the pump is running, and calling open_data a second time touches a link the pump owns. After the pump gives up and closes the response channel, device data that arrives during the final close can be written into an unrelated file that has reused that descriptor number. A peer on attached descriptors that has stopped sending is still reported as attached. Repeated set-up must leave a ready session working, late data must be dropped, and a half-closed peer must count as gone.

Today netcom_session_identify, when a link already exists, stops the pump and drops the link before building a new one. A caller who identifies twice therefore destroys a connection that was working. netcom_session_open_data checks only that the transport is open and the link is identified, so a second call goes on to open a data session and set session descriptors on a link whose pump thread is already using it. Both are set-up steps that should happen once per connection. I will make identify refuse with NETCOM_SESSION_ERR_NOT_OPEN whenever a link exists. I will also make open_data return NETCOM_SESSION_ERR_PUMP as soon as it sees pump_running, so the running pump stays the sole owner of the link.

The second problem is in the pump. When it ends by itself it closes session_out_fd and marks session_out_closed, but the field keeps the old number. Destroy then stops the pump and, if the peer is still attached, calls netcom_link_close_data_session. Device data received during that close can reach netcom_link_write_received, which writes to whatever now holds that number. This could be a file the application opened in between. I will set the field to -1 after the close, and make write_received drop data when the channel is closed or the descriptor is negative. I will also clear the data callback in destroy before the final close, because nobody reads responses at that point anyway. Clearing the callback alone would leave write_received exposed to any other caller. Resetting the number alone would still leave a callback that is meant for a reader who has gone away. I want both in place.

Third, netcom_session_is_attached polls the read end of attached descriptors with only POLLIN. A peer that has shut down its write side does not show up as gone under that mask. I will add POLLRDHUP so the half-close is reported. How the rest of the function reads revents still needs a look to confirm that it treats the new flag as a hang-up.

The existing SetUpResults case reached NETCOM_SESSION_ERR_PUMP by setting pump_running to 1 by hand. That state now hits the new early return instead of exercising a real failure to start the pump. I will make the start fail for real. The test finds the lowest free descriptor number with dup and close, lowers the soft RLIMIT_NOFILE to that number so the pump cannot create its wake-up descriptors, and restores the limit before any expectation runs. The expectations are ERR_PUMP, a closed transport, and a null link. I am assuming the pump start is the first step in open_data that needs a new descriptor, and that should be checked.

New tests should pin down three things. First, on a connected session, a second open_data gives ERR_PUMP and a second identify gives ERR_NOT_OPEN, the link pointer is unchanged, and a transaction still works. Second, with fast timing and acks withheld, a transaction fails because the pump gives up. After that, mkstemp must get exactly the freed rsp_wr number, and the test asserts this because it depends on it. The simulator then sends data, and after destroy the file must still be empty. Third, an attached socketpair whose other end shuts down writing reports not attached.

One edge case is the fixed sleep before destroy in the leak test, which is there so the data is on the wire before the close. Another is that destroy still calls close_data_session only when the peer is attached. With POLLRDHUP, a peer that half-closed will now skip that close, which seems right.